The table-file reading and writing code lives under the UI tree and speaks QString, so headless callers such as the command line, tests and fuzzers have to convert paths and error texts at every call. It should work on plain std::string paths and errors and live outside the UI.

Right now read_table_file and write_table_file take a QString path. Inside, they only turn it back into a std::string through QFile::encodeName before calling read_file_head or save_file, and then wrap the std::string error in a QString again. So the std::string callers do QString::fromStdString on the way in and, where they use the error, toStdString on the way out for nothing. This fuzzer does it when writing the scratch table. The board command code and the symlink and special-file tests do the same. I'll switch the signatures, the error field and save_failure_text to std::string. I'll also move the header from ui/ to tables/, because nothing in it depends on the UI.

Each caller then drops its conversion. This fuzzer just passes its std::string table path and keeps the abort on failure. The Qt-based table tests convert with toStdString instead. One edge case is encodeName: the local-8-bit encoding of a QString path now has to happen in whatever GUI code still holds QStrings, and that code still needs a look. The existing tests should keep pinning down the 78-byte layout, the error wording for special files and symlinks, and reads that must not block.